The store's log grows to half a megabyte before it is checkpointed back into the database. Every run of targetlogin reads the whole log when it opens the store, so a long log slows every run. Keep the log short enough that opening stays quick, while runs of typical size still pay for only about one checkpoint.

Right now kCheckpointBytes is 512 KiB. The comment gives the reason: a run of targetlogin writes about four pages a target, so most runs of up to 60 targets finish without a checkpoint. What that trade leaves out is the cost of every run reading the whole log when it opens the store. That costs a little under a microsecond per kilobyte, so a log near 512 KiB is paid again on every open. A checkpoint costs two flushes to disk, but only when the threshold is reached. A large log is paid on every run.

I'm lowering the threshold to 128 KiB. With 1024-byte pages, as set by kNewStorePageSize, a run of 30 targets writes roughly 120 KiB, so it costs about one checkpoint. I'll rewrite the comment to state the read cost on open and the new trade. I still need to check where the constant is passed to the store, probably as a page count derived from the page size, so that the conversion still matches. A test should confirm the log is checkpointed once it passes 128 KiB.